When the menu control draws its own top-level titles (owner-drawn menu bar items), the wrapping menu bar ignores that. Every line is a plain Qt menu bar with a fixed padding stylesheet, so titles are measured and drawn by Qt. The owner's measurements and drawing are lost, and lines wrap at the wrong points. The bar should be able to hand its lines over to the control's style, so titles measure and draw as the control says. It should fall back cleanly to Qt's own look when that style goes away, rewrapping whenever title sizes change.

Today `newLine` creates each `QMenuBar` line with `setNativeMenuBar(false)` and a stylesheet that pads items by 2px/3px. Nothing else touches their style. The popup style now answers `CT_MenuBarItem` and draws `CE_MenuBarItem` and the empty area for menu bars, but the lines never use it. I want a `setLineStyle(QStyle*)` entry point that applies the style to existing and future lines, invalidates `m_laidOutWidth`, and relays out, since item widths change with the style. I'll hold the style in a `QPointer` so a destroyed style reads as null rather than dangling.

The stylesheet and a custom style don't mix well. A stylesheet wraps the widget's style in a style-sheet style, and its padding would sit on top of sizes the owner already reported. So `styleLine` clears the sheet before `setStyle`, and calls `ensurePolished` so the new style takes effect before the next measurement. In the other direction it resets the style to null and restores the padding. Without a line style the lines should therefore look as they do now.

The trickier part is noticing changes I didn't make. If the popup style reports changed title sizes, or the control tears its style off a line, the line gets a `StyleChange`. I install an event filter on every line. On `StyleChange` for a known line, I force a relayout. If the line's style no longer matches `m_lineStyle`, I take that as the control going away: I drop the stored style and restyle all lines back to Qt's own, so new lines don't pick up a stale style. My own `setStyle`/`setStyleSheet` calls also raise `StyleChange`, so `m_styling` (saved and restored, to be safe under nesting) and `m_relaying` keep the filter from recursing.

Tests should pin down three things. Lines wrap according to the owner's measured widths. Clearing the style restores the padded Qt lines. Replacing a line's style externally reverts every line and triggers a rewrap.